With an accuracy limit set, the robust fits (the median and similar kinds that minimise powers of |r| below 2) can declare themselves settled far from their optimum. On the "line" golden data the fit stopped after 4 steps, 0.97 standard deviations off. Each iteration's step is judged as if it were the whole remaining distance, but the steps shrink slowly. A settled robust fit should lie within EpsReq / 5 standard deviations of the optimum, with or without damping and at any error scale, and still converge well inside the iteration limit.

For FittingKind 0 and 1 the engine solves least squares that are reweighted at each point's residual. RunIteration sets Eps from NewtonDistance of the accepted point's equations, and DistanceAtFinalPoint does the same. Eps is then compared with the accuracy limit. For plain least squares that step really is the distance to the optimum. Under reweighting it is only one term of a roughly geometric series whose ratio q is often near 1. A short step therefore says little, which is how the line stops 0.97 standard deviations off.

I will estimate the rest of the series from recent steps. I keep the last four distances, take q as the largest ratio of a step to the one before it, and report eps / (1 − q). I return 1e16 while fewer than four are recorded or any of them fails to shrink. Simply tightening the tolerance for these kinds would not track the rate, which varies with the data. A single ratio is noisy before the weights settle into their pattern, when a short step can sit between long ones, so taking the maximum over three ratios is deliberately conservative. At the rounding level the ratio is noise, so a step at or below RoundingDistance passes through unchanged. FittingKind 2 also returns eps as it is. The series is broken whenever the step is cut or the point moves elsewhere, so the count resets in PrepareFit, RejectIteration and GoBackToBest.

The test runs the median and line golden data with FittingKind 1, EpsReq 0.5 and 0.1, damping 1e-5 and 0.01, and errors scaled by 100. That scaling leaves the optimum unchanged while the residuals fall below their errors. Each case must settle with Conv 1 in fewer than 500 iterations, and every parameter must lie within EpsReq / 5 of its own error from the truth.